The small diagonal shift applied before factorising matrices in the Morse code's eigen and pulled-solve paths is written as a bare 1e-12 in several places across files. The retry shift share of 1e-8 in the factorisation retry is also a bare literal. These values should be named once and documented, so the copies cannot drift apart and a reader can see what each number is for. Behaviour must stay exactly the same.

Today `inverse_iteration` and `solve_pulled_towards` each call `tolv::solver::shift_spmat(A, 1e-12)`, and `eigen_solver_with_flag` in another file does the same. `factorize_with_retry` computes its retry shift as `1e-8 * largest_diagonal(A)`. The 1e-12 is one shared intent: make a matrix whose smallest eigenvectors are sought factorisable. Repeating the literal means one site could be tuned and the others forgotten.

I'll declare `eigen_shift = 1e-12` as a constexpr in the `tolv::morse` header, next to `sparse_matrix`, so every translation unit using it sees the same value. Each call site then uses it. The 1e-8 retry share is only used in this file, so it gets a file-local constant in an anonymous namespace with a comment saying it is a share of the largest diagonal entry. I'll name it `retry_shift_share`, not "shift", because it is relative, not absolute. Neither value changes, so results should match bit for bit. A test only needs to confirm the existing eigen and pulled-solve tests give the same output. It might also check that `factorize_with_retry` reports a shift of 1e-8 times the largest diagonal when the first factorisation fails. Other literal 1e-12 shifts elsewhere in the project probably deserve a quick search.